The setup-dialog and sort-wizard code reads mail-type settings by bare line numbers, for example `get(1)` for the mail class and `get(3)` for the size category. Nobody can tell which setting a check depends on, and a misnumbered line fails silently. Checks should read these settings by name and behave exactly as they do now, so the menu gating, the statement dialog choice and the wizard routing are easy to audit.

Right now `extrasAvailableFromMenu`, `statementDialogOf` and the step-3 branch of `SortWizard` pull raw strings out of `MailTypeSettings` with `get(1)` and `get(3)`. Line 1 is the mail class and line 3 is the size category. The same project-wide settings work gives `MailTypeSettings` a typed wrapper with named accessors, `mailClass()` and `sizeCategory()`. Other callers such as the ZIP rules, the mailer info and the minimum-quantity message are moving to those accessors too, so this file should follow. I keep the accessors returning strings and leave the comparisons against "0", "3", "4" and so on exactly as they are. In `statementDialogOf` the value still goes through `common::parseInt` with its range check of 0 to 4. That keeps behaviour identical, including when a line is empty or malformed. I am not converting the codes into an enum here, because the other callers still compare strings, and changing both things at once would blur what changed.

Because the routing must not move, a test should pin down a few cases. Class "2" should send step 3 to periodicals. Sizes "3" and "4" should send it to extras for other classes. Menu availability of extras should match each combination of class and size in the existing expression. An unparsable class should still give a null statement dialog. I should also check that nothing in this file still calls `get` with a bare index on the mail-type settings.